mDNS host discovery sometimes fails to resolve a host, or resolves it with only some of its addresses. A responder sends the host's addresses along with its service announcement. It may then stay silent when our resolver asks right afterward, because it rate-limits multicast records. The addresses that arrived with the announcement should count toward the resolution, so hosts resolve fully and reliably.

Today each MdnsPendingComputer upgrades its borrowed weak server reference into m_ActiveServer and builds a QMdnsEngine::Resolver with only the server and the hostname. That resolver hears only the replies that come after its own query. The address records that came with the announcement land while the browser in MdnsHostDiscovery handles serviceAdded, before any resolver exists, so they are lost to it. If the responder then holds back its answer to our query, the attempt ends with part of the addresses or none. The fix is to let the browser and every resolver share one record cache owned by the discovery. The resolver then sees what is already known, and each attempt counts cached addresses.

I pass the cache as a weak reference, the same way as the server, and hold a strong m_ActiveCache only while a resolver lives. A pending computer that outlives the discovery then keeps nothing alive. startResolving must give up if either reference is gone, and must drop both in that case so no half-held reference is left. stopResolving releases the cache alongside the server. The discovery's destructor should reset the cache after the browser. The test should deliver an announcement carrying A and AAAA records, plus a second copy carrying only the link-local address. It should then check that the host resolves with both addresses and that only one resolver query goes out for that name.